The statements in this file are wrapped for a narrower line width than the rest of the code now follows, so they don't match what the formatter produces. They should be reflowed to match, with no change in behaviour, so later diffs carry only real changes.

In `add_difference`, the assignment to `*summed` is split across two lines. In `decoded_image_frame`, the assignment to `walk->base` breaks after the `=`. The `walk->base` statement would fit on one line at the width the neighbouring code probably now uses, and the formatter would join it; the `*summed` one would instead break after the `=`. I'm touching files around here for the stall-burst tail work, so I want this file in formatter shape too. That keeps the formatting noise from mixing into the real changes.

Nothing about meaning should move. The `&&` chain must keep its order, because the short-circuit is what stops `__builtin_add_overflow` from running on `unmeasurable`, `far_forward` or `far_back`, and from running once `*summed` is already false. The `walk->base` expression must keep the same `std::clamp` bounds of -1e15 and 1e15, the same `llround`, and the same `std::max` against `images`. I'll only rebreak lines, not rewrite either expression. No new test is needed. The existing tests should pass untouched, and the formatter should leave the file as it is.